The test-taking form builds its window by hand. It converts twips to pixels through the grid widget's helper, even though the form has no grid. It sets up each button and its object name one at a time, and it assembles its own help panel with separate show and hide wiring. The other capture and results forms are moving to one shared way of doing these things, and this form should match them. It must keep the same fixed size, the same twips positions and the same object names. The intro should still cover the item panel until Start is pressed, and the help should still open over the form and close again. Matching the other forms keeps their look and behaviour consistent.

Today `Frm_Test::buildUi` reads `logicalDpiX`/`logicalDpiY` and defines a local `place` lambda that calls `BoundGrid::TwipsToPixels` for each edge. It fixes the window at 9060 by 6300 twips. Each push button gets its own `new QPushButton` and `setObjectName` call, and the four on the form itself also get a `place` call. The help panel `m_groupBox4` is a `QGroupBox` holding a word-wrapped label "TxtHelp" and a close button "PushButton2". It starts hidden, and one lambda shows and raises it. The only reason this form includes `BoundGrid.h` is to convert twips.

The other forms are going through the same cleanup. `Frm_Pasoch` had its own `px`/`py`/`place` lambdas, and `Frm_File` used `setTwipsGeometry`. Each form repeated the same plumbing in a slightly different way. I could keep the local lambda here, but that keeps exactly the drift the others are removing. So I'm switching this form to `TwipsToPixelsX`/`TwipsToPixelsY` for the fixed size and `PlaceTwips` for each widget. Buttons get `NamedButton`, which takes a parent, caption, object name and an optional twips rectangle. The help becomes a `HelpPanel` built from the title, body text and close caption. `SetNames` and `SetPlace` keep the old names "GroupBox4", "TxtHelp" and "PushButton2" and the old rectangle. After that the `BoundGrid.h` include can go.

Object names must come through exactly: "PushBNext", "PushBBack", "PushButton3", "PushButtonExit" and "PushButton1" for Start. Other code probably looks these up by name, so a small slip would break it quietly. The twips rectangles stay numerically the same. Next sits at left 3015 and Back at 6555. I'll add a comment saying that in right-to-left reading Back is on the right, so nobody "fixes" the order. The Start button has no rectangle because the intro's vertical layout places it. That is why `NamedButton` needs a form without geometry.

The intro panel `m_groupBox3` is the tricky part. It fills the background and sits over the item controls until Start. I'll mark it untitled with `UntitledPanel`, as `Frm_Pasoch` does for its answer box. I'll also mark it with `MarkOverlay` before placing it. I call `Placement::Arrange(this)` at the end of the constructor, after the data controls are open and the option captions are copied, the same spot where the other forms call it. I still need to check exactly what `Arrange` does to marked overlays and how it handles stacking. The intro has to stay on top of the question label, the option group and the nav buttons, and it must not be repositioned away from 180,180.

The header changes with this. `m_groupBox4` becomes a `HelpPanel *`. `m_helpClose` is probably no longer needed, since the close button lives inside the panel and `Frm_File` reaches it through `CloseButton()`; I need to check who else reads it. The help button now connects to `HelpPanel::Show`. I should confirm that it raises the panel above the intro and the option group, as the old lambda did, and that the panel still starts hidden.

A test should build the form at a known DPI. It should check the fixed size and a few widget geometries against the twips values converted the same way as before. It should find every named widget by its object name. It should check that the help panel is hidden at first, shows on top when the help button is clicked, and hides again through its close button. Finally, it should check that the intro still covers the item area until Start is pressed and that `Arrange` leaves it in place.